Opening the store blocks until every read-only pool connection is open, and each keyed open is slow, so unlocking takes longer the larger the pool. The open should return once the first reader works, with the rest filling in behind it. A later reader's failure should not fail the store.

Today `ReadPool::build` opens every connection before returning. It uses the calling thread plus `opener_threads` - 1 others and tracks `pending` and `opening` counts. A failed open retries with a pause that starts at POOL_OPEN_RETRY_FIRST and doubles up to POOL_OPEN_RETRY_MAX until the build's deadline. I am changing build to open only the first connection synchronously. That one still catches what would fail every connection: a wrong key, or a damaged or unreadable file. A single keeper thread then opens the others and goes on to do maintenance. The extra opener threads already cost more than they saved, so `opener_threads` goes away.

The retry constants stay as they are, but their comment must now say the backoff also applies on the keeper thread. It stops once the connection timeout has passed, and after that the maintenance passes take over. The destructor must wait for an open in flight and close it. Tests should use a new `wait_until_full` and cover kills while the readers are still opening.